When the daily settings backup runs and finds that day's backup file already there but not whole, it writes the new copy straight over it. The file may be cut short by an interrupted write, or it may be a folder, pipe or device. Whatever was there is lost without a word. A damaged settings file, by contrast, is moved aside and reported. The day's backup should get the same treatment: set the bad file aside under a free name, print a line saying where it went, then write the day's copy. If no aside name is free, leave the file untouched, say so, and skip the day's copy.

Today BackupConfigDaily formats the day's backup name and checks GetFileLength(name) against kConfigFileSize. Anything shorter is treated as absent, and the fresh image is scrambled and written under that name. The comment explains why: a file cut short should not block the day's backup for good. But treating it as absent means it is destroyed when the new copy takes its place. A folder, pipe or device at that path probably also reads as short, so it falls into the same branch. The write then either clobbers it or fails in some unclear way.

The project already has a path for damaged settings files: they are moved to an aside name, and the aside naming used by RecoverDamagedConfig (FindAsideName) can be reused. I want a small helper, KeepDamagedBackupAside, called only when the length check already says the file is short. It first checks plat::GetFileAttributesA. If the name does not exist, there is nothing to save and it returns true. Otherwise it asks FindAsideName for a free name and moves the file there with plat::MoveFileExA and MOVEFILE_WRITE_THROUGH. On success it prints "settings: the day's backup … was not whole; it is kept as …" and returns true.

If no aside name can be found, or the move fails, the helper prints that the backup is not whole, could not be kept aside, and that the day's copy is not written over it. It then returns false, and BackupConfigDaily skips the write. I prefer this to writing anyway. The whole point is to never overwrite something we could not preserve. Missing one day's copy costs far less than losing whatever sat at that path.

Edge cases: a zero-length file, a short file, a file one byte under full size, a directory, a FIFO and a character device should all be moved aside intact. The move renames rather than copies, so special files stay what they are. The printed paths go through plat::MapPath, so they read as userdata/… on the host. I also need to check how many aside names FindAsideName tries. The test fills ".damaged" and ".damaged2" through ".damaged99" to exhaust them, and that only works if that is the actual limit. The comment in BackupConfigDaily has to change to describe keeping the file aside rather than taking it as absent.

The test sets a fixed date and runs each kind through a fresh userdata folder. For each kind it sets a new music volume and captures stderr. It then checks the exact message, that the name now holds a full-size image decoding to that volume, and that the aside holds the original. For regular files that means the same bytes. For special files it means the same file type, checked with is_directory, is_fifo or is_character_file. For the no-free-aside case, it checks that the original bytes remain and that the refusal message is printed.